On high-DPI screens the suite icon in the header looks blurry. A phone's small icon gets enlarged to the logical icon size, then scaled again by the display. It should be rendered sharply at the screen's real pixel density, and the same goes for the neutral fallback icon.

Right now TSuiteHeader::Show decodes the suite icon with TSuiteReader::DecodeIcon at kIconSide logical pixels. When there is no icon it uses TCheckListBox::NeutralJarIcon(kIconSide) instead, and the result goes straight into a QPixmap. On a display with a device pixel ratio above 1, Qt then stretches that kIconSide-sized pixmap up to the physical size. A small phone icon is therefore upscaled twice: once by the decoder and once by the display. That double pass is where the blur comes from.

I plan to read devicePixelRatioF(), compute the physical side as qRound(kIconSide * ratio), and decode or build the fallback at that side. Then I tag the image with setDevicePixelRatio(ratio) so it still occupies kIconSide logical pixels. hasSuiteIcon_ still reflects whether decoding succeeded. Fractional ratios such as 1.25 are handled by the rounding. The pixmap is not redrawn when the window moves to a screen with a different ratio, which probably needs a look. A test should check that at ratio 2 the pixmap's physical size is twice kIconSide and its logical size stays kIconSide, for both the decoded icon and the fallback.